The list of slots on ExerciseSpec is being renamed from `slots` to `slotTable`, and every place that fills it in buildExercise has to follow. Otherwise the code stops compiling and exercises come up with no answer buttons or drop targets.

Right now buildExercise fills `spec.slots` in two branches. For answer-button exercises it walks AnswerSlots and takes the cell at `number - 1`. For drag-and-drop it walks DragSlots and takes the cell at `number - FirstDragExercise`, and each item is chosen with `(slot - 1) % DragSlotsPerRow`. The field on ExerciseSpec is now called `slotTable`, so both `push_back` calls have to write to it. Another buildExercise that assigns the result of `slotsOf` is being renamed the same way. I'm only changing the name. The filtering on `cell.present`, the index arithmetic and the handling of `rowItems` all stay as they are.

I'm not adding a `slots` alias to the struct. It would let two names refer to the same data, and the compiler already lists every place that still uses the old name. Whatever reads the slots, probably the views that show the exercises, still needs to be checked and switched over. A test should build one exercise of each kind and check that `slotTable` has the same entries in the same order as `slots` had, including skipping cells that are not present.